When the ELT was first heard somewhere the score does not count it from, for example already at the airport, the debrief note tells the pilot to look for a red ring on the map. At that spot, though, the small first-heard mark is hidden under the airport's and the aircraft's own symbols, so the note points at something nobody can see. In that case the debrief map should show a red ring wide enough to stay visible around those symbols. The note should say to look for the wide ring, and it should still fit below the map.

Today `drawDebrief` draws the track and then, if the record has a `firstHeard` point, calls `drawFirstHeard` once. That gives the usual small mark sized by `markSize`. `writeFigures` works out `debriefNumbers(record)` for itself and fills the labels from it, including the signal note. The note only has text when the real first-signal distance differs from the scored one. That is exactly the case where the point can sit under the airport, and a 2.5-unit mark disappears under the symbols drawn there.

I will leave the normal mark alone and add a second circle in `firstHeardColor` with a radius of 7 map units, kept as a named constant next to `markSize`. It is drawn only when `signalNote` is non-empty. I could make `drawFirstHeard` itself larger, but then every debrief would get a big ring even when nothing covers the point. Tying the wide ring to the note means the ring appears exactly when the text asks for it. To test that condition, `drawDebrief` now computes `DebriefNumbers` once. `writeFigures` then takes those numbers and no longer takes the record, so the figures and the ring come from the same calculation and the work is not done twice.

`clearEltPicture` keeps a list of mark rectangles around the points it must avoid, each padded by `pen`. The wide ring has to be added to that list under the same condition, with `wideRing + pen`. If it is left out, the ELT picture could be placed over the ring that was meant to stay visible. That function gets the record and not the numbers, so it calls `debriefNumbers` on its own. That is cheap, and I am accepting the duplicate call there. The note text elsewhere should change to "the wide red ring", and the note's height below the map needs to grow so the longer sentence still fits on two lines.

A render test should build a record whose first signal is heard at the airport. It should check that red pixels appear at roughly the wide radius around the point, outside the airport symbol. It should also check that an ordinary record shows no such ring, and that the ELT picture does not overlap the wide ring.